The wide-span rasterizer test checks its spans against the baseline only with one square 32-wide texture whose sides are powers of two. Non-square textures, and widths that are not a power of two, are never exercised, so a wide path that assumes that shape could go wrong unnoticed. The test should also cover such a texture, and its comment should note the sixteen-pixel groups of the AVX-512 build.

Today SpansMatchTheBaseline builds a single RasterTexture over the texel vector with width 32 and the vector's size as the texel count. Every round draws the same quad through base and wide and compares them to the bit. Nothing checks a texture whose width is not a power of two, or one that is not square. A vectorized gather that computes addresses with shifts or masks instead of multiplying by the real width would pass unseen. That matters more now that the AVX-512 build works on sixteen pixels per group, not eight.

I will keep the existing square texture and add a second one, 24 wide and 40 high, over the same texels. Each round picks one of the two by its parity, so both shapes run many times without a second loop or new data. The texel buffer must hold at least 24 × 40 texels, which I still need to confirm against its size. The round bookkeeping stays as it is, including outOfRange from round 20 on, so both textures also meet colours outside 0..255 and spans that go past the texture edge. The draw lambda probably captures texture by reference, so it has to be a variable that can be reassigned before each pair of draws.